Frame registration on some film strips fails or places the picture's edges across the strip poorly. Three things go wrong. When a hole row misses every other perforation, its partner row is rejected because the pitches differ. The frame-line search looks across a fixed band with no sense of where the picture lies. The picture's height is searched over the gauge's whole range of sizes, so a scratch or the rebate can win over the true edge. Registration should hold up on these strips. Stray debug output on stderr should also go away.

Right now partnerOf drops any candidate row whose pitchX differs from the row's own by more than 5%. A row that missed every other hole reports twice the true pitch, so its true partner gets thrown out. I want to accept pitches that are alike or a whole multiple of one another. I take the larger over the smaller, round it, and allow a deviation of 5% of the rounded multiple. A ratio of 1 reduces to the old test. Because of this, measurePitch elsewhere has to start from the finer pitch instead of the coarser one. Otherwise the doubled row would set the coarse estimate.

In registerStrip, frame lines are found first in a band of ±0.3 of pictureAcross about the expected centre. Only after that does findPictureEdges search between pictureAcrossMin and pictureAcrossMax. That range covers every aperture of the gauge, so it is loose. The fallback when no edge is found uses the smallest aperture around the prior centre, whatever the strip shows. The search order is the real problem. Frame lines are searched without knowing where the picture sits across, and the picture's height is not tied to its measured length at all.

My plan is to reorder. Once the search windows are computed, I run a rough edge finder, roughPictureEdges. It needs no frame lines: it scores the mean row step over all columns. Its result goes into findFrameLines, which now takes the full-resolution scan and the reduction factor, so it can work inside the picture's actual rows. After that I have the frame period and line width. The picture length along the strip is (period − width) converted to mm. Multiplying by the gauge aspect gives the expected height, or by wideAspect when the length exceeds wideFrom, which covers wide-screen apertures. I then narrow the size range to 0.93–1.07 of that height, clipped to the gauge's min and max. I could have kept the gauge range and just scored candidates by closeness to the expected height. But hard bounds keep a strong rebate step from winning, and I still pass the expected height in so the finder can prefer it. This needs the new aspect, wideFrom and wideAspect fields in Priors, and the wider signatures for findFrameLines and findPictureEdges.

There are edge cases. Clipping can leave sizeMin above sizeMax when the expected height lies outside the gauge range, so I pass the smaller of the two as the minimum. The rough finder can fail, which is why the fallback is centred on the rough middle when it exists and on the prior centre otherwise. The fallback spans 0.47 of the expected height on each side, slightly inside the picture. The constants for the aspect tolerance and the band each get a named constant and a comment.

Separately, I drop the getenv("DBG") fprintf in measureStrip, along with the matching ones in the other files. That lets the cstdlib include go here. I keep cstdio because I cannot be sure nothing else here uses it.

Tests should cover several cases. One is a strip whose second row shows double pitch: the rows must still pair, and the pitch must come out as the finer one. Another is a strip with a scratch along it near the picture edge, where the found height must stay within the aspect window. A wide-frame gauge needs a test that picks up wideAspect. A last test should check that the fallback, when no edge is found, is centred on the rough middle.